The guard test that checks each guard from both sides has no case for the kElectricWellHeld guard from above. It needs one: a resistive-top Ex sounding (3545 / 0.02995 / 0.1604 / 6.364 ohm-m, 786 m offset, 50 ms) where the late-time value goes missing at a 1e-5 tolerance. Without it, loosening that guard could go unnoticed.

The cases table in Guards.EachGuardHoldsItsCasesFromBothSides pairs a guard name with a direction and a model: resistivities, thicknesses, a source and a receiver choice, offset, a second geometry value, tolerance, scale, a flag, a rel tolerance, an expectation flag, and reference (time, value) pairs. According to its comment, kElectricWellHeld already has its from-below coverage in ThresholdCasesTest's zigzag rows. Nothing in this table pins it from above. The failing model is the dwarfing top, 3545 ohm-m over a very conductive layer. At a 1e-5 tolerance the sample at 50 ms, about 3.97e-12, disappeared, and it held only once the tolerance dropped to 1e-6.

I am adding one row rather than building a new test, so the existing loop checks it like its neighbours. It uses a 1e-6 tolerance, scale 100, flag 0, a 2e-3 relative tolerance, and a single reference point at 5.01188e-02. The comment states what was missing and where the other side of the guard is covered. The test has to pin the 50 ms value within 2e-3 at the tighter tolerance. That way, if the guard is relaxed back to 1e-5, the row fails.